The keying-history test models the library's PTT behaviour for CW, PSK, RTTY, MultiPSK and signal-generator modes, but not JT. The model needs to cover JT messages, which key the transmitter by themselves, so that histories exercising JT keying and endings can be checked. The history also needs read access to more of the model's state.

Today the model's modeKind enum stops at multipsk, so a JT mode attached to transceiver A cannot be recorded at all. Besides speech(), which sets speechMayKeyA_, the only way the model learns that A may key without the host is peerKeys(), which covers the peer sending SwitchTX by setting othersMayKeyA_. A queued JT message has the same effect: the mode keys A on its own. I'll add jt to the enum, with a matching "JT" entry in nameOf's name table, since that table is indexed by the enum value.

I'd rather not add a second method that sets the same flag. Instead I'll rename peerKeys to modeMayKey so that one call covers both SwitchTX and a queued JT message, and update its callers. The history's new ending checks need to read more of the model's state than it exposes now: the mode instance on A, whether speech is on, and the key held on each transceiver. I'll add read-only accessors for these. Tests should pin down two things. After a JT message is queued, A keying must not be flagged as unexpected. After Enabled goes false and then true, nothing more of the JT message is heard.